Imported terrain has no way to carry an image, such as an aerial photo or map, over its surface. Users want to drape one over the heights so the view and exported meshes show it. That needs the terrain to remember the file's reference system, to place the image correctly. In the draped colour mode, vertices must let the texture supply the colour instead of tinting it.

TerrainDatum already records the geographic origin and the longitude and latitude change per unit. It has no way to hold the source's reference system. To place a georeferenced image on the grid, I need that system's WKT (empty when the file names none) and the coordinates of sample (0, 0), plus their change per unit along x and z. I'm adding crs and the four crsX0/crsY0/crsXPerUnit/crsYPerUnit fields with zero defaults, next to the geographic ones, and pulling in <string>. The importer probably fills these from the raster's projection, but I still need to check how the datum gets populated.

MeshVertexAt now picks the colour in two ways: normal colours for ColorMode::Normals, otherwise TintColor. A drape mode needs a third branch that returns white, so that a modulating texture shows its true colours rather than colours multiplied by the height tint. I'm keeping the chained conditional so the Normals and other paths stay exactly as they are. Elsewhere, ComputeColors should still build the tint for Drape, because uncovered texels take palette colours. A test should check that Drape vertices come out as (1,1,1) and that the other modes are unchanged.